Running clang-format over the Python extension module reflows the kFunctions method table. It breaks the long docstring string literals and entries in awkward places and makes them hard to read and edit. The table should keep its hand-written layout while the rest of the file stays formatted.

kFunctions is a static PyMethodDef array whose entries pair a name, a casted function pointer and flags with long multi-line docstrings. One example is the "parse(source, file_name=None, engine=None, import_root=None)\n--\n\n" signature header that Python's text signature parsing probably relies on. The entries are laid out by hand so the source lines break where docstring lines end. clang-format doesn't respect that. It rewraps the reinterpret_cast chain and the concatenated literals, so every format run churns the table and hides what the docs say.

I'll put clang-format off just before the array and clang-format on right after its closing brace. That keeps the exclusion tight, so the helper functions like append_to_all that follow are still formatted. Reformatting the whole file or raising the column limit would affect unrelated code. Runtime behaviour doesn't change at all. The only check is that running the formatter leaves the table exactly as it is.